The digital reverb's comb and allpass lines zero out non-finite input but let finite values grow without limit. A runaway with stacked or chained feedback can still climb toward huge values before tipping over. The lines should level off at a bound instead, matching the other effects.

Today each comb in processDigitalReverb writes finiteOrZero(comb.prev[i] * gc + x[i]) into its line, and each allpass stage writes finiteOrZero(x[i] - stage.prev[i] * g). That stops a NaN or infinity from circulating. It does nothing for a finite value that keeps growing across blocks, for example when the reverb sits behind another high-feedback pedal. Such a value only drops to zero once it finally overflows, which is an abrupt and odd result. The shared helper finiteOrZero is going away from the effects header in favour of boundedSample from engine/dsp/BoundedSample.h, which the header now includes. Delay, chorus, compressor and the one-pole filter already take their state bounded, so the reverb has to switch over too or it stops compiling.

I keep the bound exactly where the old filter sat, on the value fed into each line, and leave the block's own output alone. A test should feed infinity, NaN and very large finite input through repeated blocks with high gc and g. It should check that the reverb's line contents stay finite and within the sample bound, and that the output then recovers.